The register store class has grown into two jobs at once. Besides reading and writing registers, it opens connections, handles the server case, creates tables on a server, detects the old file format, sets the file engine's journal and sync options and lock wait, and maps columns to SQL types. Small helpers such as identifier quoting and the SQLite check are copied into several source files. Saving and deleting a register also report their results in different shapes. The engine concerns should live in one shared place. The class should keep only register work, with one consistent way to write, delete and retry.

Today `ArchivioRegistri` declares `connessione`, `apriServer`, `creaSuServer`, `inizia`, `attendi` and `impostaMotore`, and tracks `motorePronto_`. Its source file also holds `tipoSql`, `creaTabella`, `sqlCreaRegistri`/`sqlCreaTestata`, `vecchioFormato` and the file-level includes they need (QFile, fcntl, unistd, QUrl, QRegularExpression). `quota` and `sqlite` are defined privately in this file and again in at least one other. I plan to move all the engine and DDL material into one shared header that each of these files includes. Then the archive no longer needs the `Server` forward declaration or the engine-ready flag. I still need to check where engine settings are reapplied after `ripristina` reopens a lost connection, because that flag no longer lives here.

The write paths are uneven. `scriviUnaVolta` returns `EsitoScrittura`, but `eliminaUnaVolta` returns a plain `Esito` and hands back its phase through a `Fase*`. That is why `riprovando` had to be a template. I will give every write the same start: prepare both tables' statements and the history, then begin the transaction. Every write will also share one rollback path that records the failing phase. `eliminaUnaVolta` will return `EsitoScrittura` like saving does. With one result type, `riprovando` can take a `std::function<EsitoScrittura(bool)>`, where the bool is the "repeated" flag. This is simpler than keeping the template, and the cost of the call is nothing next to a database round trip. `leggiUnaVolta` goes away from this class. `apri` gains an out flag, probably so the caller knows whether the tables were opened just now.

The `Attesa` class becomes a small scope guard. It has to turn the waiting notice on and off exactly once, including on early returns. Callers that read the delete phase through the pointer have to change. Any code that called `tipoSql` or the create-table functions through the archive header has to include the shared header instead.

Tests should check three things. First, quoting and column types come out identical for SQLite and for the server, including text columns that ignore case. Second, a delete that fails partway rolls back and reports its phase in `EsitoScrittura`. Third, a retry after a dropped connection runs again with the repeated flag set and still has the engine settings in force.